The FfmpegChild test NothingItStartedOutlivesIt is flaky. The script's shell creates each pid file before it writes the pid, so the test can sometimes read an empty or half-written file and fail. The test should only count pid files that have been fully written, so it stops failing at random.

The `recorded` lambda walks the pids directory and calls std::stoi on each file's contents. The fake ffmpeg script writes them with `echo ... > file`, so the shell opens and truncates the file first and writes the number afterwards. A poll that lands in that gap reads an empty string. std::stoi then throws, or with a partial write it returns a truncated pid. The `wait_started` loop probably polls `recorded`, so it can hit this window easily.

Since echo ends its output with a newline, a trailing '\n' shows the write is complete. I'll skip any file whose contents are empty or don't end in '\n', and let the next poll pick it up. Retrying on a stoi exception would still accept truncated digits, so I won't do that. Renaming files into place from the script would also work, but it makes the script harder to read. Both the `$$-bg` and `$$` files get the same check, and a comment will explain why the check is there.